The simulated send-site fixture can't run a profile send through the instrument loader's single-byte path, the path a user chooses with `zemcli --compat`. Send tests should be able to exercise that path, so the compatibility mode gets coverage alongside the default block transfers.

Today SendSite hands `platform.Platform()` straight to `InvioProfilo` when it sends a profile. That means every test send uses whatever the platform carries. Elsewhere the link platform is gaining a `singoloByte` setting. `CollegamentoStrumento` passes it on to the link through `ForzaSingoloByte`, and the main form turns it on when the setting asks for it. The fixture has no way to ask for that mode, so the single-byte send path stays unexercised in these tests.

I plan to add a `compat` member, false by default, so existing tests behave as they do now. In the send step I'll copy the platform, set `singoloByte` from `compat`, and pass that copy to `InvioProfilo`. I'm copying rather than changing the platform object itself so that other sends in the same fixture keep the default. A test should set `compat` and check that the send succeeds with the forced single-byte transfers. It should also check that the default run still uses blocks.